The test sources for the path and text-encoding code are formatted inconsistently. Some lines run past the project's column limit, while others wrap well before it. Function braces sit on the same line in some files and on their own line in others. Switch case labels are indented differently from file to file. I want these tests reformatted to one consistent style that matches the project's formatter. Running the formatter should then leave them untouched, and later reviews should show only real changes. No test's behaviour or expectations may change.

The helpers and test bodies in this file mix two habits. Some lines are longer than the limit. `Str` has its whole conditional on one line, and `Buffer::Contents` is a one-line member that is too long. Other calls wrap early even though more arguments would fit: `Path_MakeAbsoluteStyle`, `Path_MakeAbsoluteEx`, `Path_MakeAbsoluteCStr`, and the `testsupport::RunCommand` call that launches the python checker. Because the wrap points look hand-chosen, any edit to a call tends to pull in unrelated reflow. The fix is to apply the formatter's rules everywhere, not to tune individual lines.

Counting the widest lines the formatter would produce, the limit appears to be 100 columns. With that limit, the `Path_MakeAbsoluteStyle` call fits `&out.buffer,` on the first line and moves only `enc, c.posix` to the second. Some `Path_MakeAbsoluteCStr` assertions fit entirely on one line. Others only fit if the whole call breaks right after the macro's opening parenthesis and sits indented on the next line. I'll let the formatter choose between these forms rather than second-guess it.

I considered touching only the lines that exceed the limit. That would leave the early wraps in place, and the formatter would still rewrite them on its next run, which defeats the purpose. Re-wrapping every call by hand to the limit is also fragile. The goal is that the formatter's output is the canonical form, so this file, and the sibling test files with the same drift, should simply be brought to that output. In those other files that means function braces on their own line, case labels aligned with the `switch`, and long initializer lists and constructor initializers broken the way the formatter breaks them. Short one-liners such as `Describe` or `BytesOf` stay on a single line. Only over-long ones like `Contents` are expanded into a braced body.

Some edge cases need care. The embedded python script sits in a raw string literal and must come through byte for byte, since changing its indentation would change the program. The comma-separated declaration of `c` and `lowerTerminated` in `CompareAndFirstCharacter` gets split so that the second declarator lines up under the first. That is purely layout, and both variables keep their types and values. The string concatenation that builds `link` in `MakeAbsoluteAcrossEncodings` only changes its continuation indent to align after the `=`, so the bytes it builds stay the same. The `Widen`, `View` and `Str` helpers keep their signatures.

Nothing outside the test sources should need changing for this. If the project keeps its formatter configuration in a file, I should still check that it holds the 100-column limit and the brace and case settings the new layout implies. Otherwise a later run could undo this work. I haven't confirmed where that configuration lives.

No new test is warranted, since every statement keeps its meaning. The existing suite is the check. `MakeAbsoluteCaseTable`, `MakeAbsoluteAcrossEncodings`, `MakeAbsoluteCStrTerminatesResult`, `CompareAndFirstCharacter` and the python-backed comparisons should all behave exactly as before. Beyond that, running the formatter over the touched files again should produce no changes, which shows the result is stable.